The terminal link state lives in free-standing globals shared by the main form, the list-loading code and the receive machines. This includes the connection tables, the current terminal and row, the polling mode, the pending RAM list file and its header. Nothing owns this state, so it cannot be reset or torn down cleanly, two instances would overwrite each other, and the code cannot be exercised in isolation. The link tables, the receive environment and the per-row sending should belong to the form that uses them. Loading lists, sending the denied list and RAM uploads should behave as they do today.

Right now the list-handling part of TFormVelka reads and writes globals directly. BitBtn1Click, BitBtn8Click and BitBtn7Click check FilaActual, the first two read TerminalActual, BitBtn1Click and BitBtn7Click call the free function EnviaDireccionRadioFila, and BitBtn7Click also calls EnviaAFila. pasoListas and iniciaEnvioRam work on ModoSondeo, ArchivoListaRam, CabeceraListaRam and EnlaceListaRam. TCanalFila holds only a row number and calls the free ::TomaRecibido. The serial port, the socket table and the receive machines are all static objects in the link code, and the environment callbacks are hooked onto a global EntornoRecepcion. The result is that the form's lifetime and the link's lifetime are unrelated. The destructor has to null out callbacks by hand, and an open ArchivoListaRam can outlive everything.

I am putting all of this into one object that the form owns as a member, Enlaces. It holds the tables, the current terminal and row, the serial and socket links, and a TEntornoRecepcion that carries the polling mode and the RAM-list fields. I could instead wrap the globals behind accessor functions. That would keep one hidden instance and fix nothing about ownership. Passing the object explicitly is what the receive machine already half does, since TRecepcion takes an entorno by reference. So I follow that pattern. TCanalFila gets a reference to the link object next to its row, and the terminal list delegate gets a const reference so it can ask for socket state.

In this file the work is mostly rerouting. Functions that touch several fields take a local reference to Enlaces, or to Enlaces.Entorno in pasoListas and iniciaEnvioRam, so the logic reads as before. FilaDeEnlace, EnviaDireccionRadioFila, EnviaAFila and RecepcionDeFila become calls on that object. conectaListas attaches RespuestaDenegados and ListaRecibida to Enlaces.Entorno. In BitBtn7Click I build the frames from Denegados.Tramas() right before the loop that sends them, after the header and the trace line. Nothing between the two reads Denegados, so the bytes on the wire stay the same. finEnvioLista loses its trailing repaint of CLBTerminales. I still need to confirm that the list is repainted on that path another way, probably through fijaCeldaTerminales, which ends with its own repaint, or through the CambioEstado callback. A stale list after a load would be a regression.

Lifetime is the main edge case. TCanalFila and the delegate keep references, so Enlaces has to outlive Envio and CLBTerminales. That means checking the member declaration order in the form. The RAM file also needs care. pasoListas closes it and clears it when a load is already running, and iniciaEnvioRam hands it to leeYCierra and clears it. Any file still open when the form goes away must now be closed by the environment's destructor, and TRecepcion's destructor must clear EnlaceListaRam through its own entorno rather than a global.

Elsewhere, the link code has to shed its globals and AvisosEnlace in favour of members and CambioEstado and DatosRecibidos callbacks. The form's constructor splits timer creation and link wiring into their own steps. The receive state becomes a named enumeration in place of bare integers. Every other user of the old globals has to be found and moved over, or the build will tell me.

A test should build two link objects and check that a row channel sends through the object it was given. It should drive pasoListas with ModoSondeo at 1, an open RAM file and an active load, then confirm the file is closed and the pointer cleared, and that polling drops to 0 when the load is erasing. It should confirm that iniciaEnvioRam resets polling when no row matches the header's terminal number. Finally, it should confirm that the denied-list send still emits the radio address, the ENQ header and then each frame.